The buffer preparation search, like the rest of the chemistry code, is tied to the database layer's program model even though it only needs chemistry data and constants. Chemistry code should depend on a chemistry-level model, so it can be used without the database layer.

PreparationSearch forward-declares ProgramModel, takes a ProgramModel& in its constructor and keeps it in program_. The same dependency runs through Buffer, PrepareBuffer, CapacityCurve and the reagent analysis, which includes the database program_model header and reads program_.defaults.highIonicStrengthLimit. The cause is that the chemistry code reaches into a database type it does not otherwise need. I want all of these to refer to ChemistryModel, an interface in core/chemistry, instead.

In this header the change is mechanical: replace the forward declaration, the constructor parameter and the member type. I keep the name program_ and the parameter name program, so the constructor and the bisection body do not change, and renaming them would only add churn. The constructor definition has to match, as do Buffer's constructor, setProgram and accessor. The reagent analysis has to read constants() instead of defaults. cobject.h moves under core/archive. A test should check that a search built from a ChemistryModel gives the same pH and concentrations as PrepareBuffer does.